Accepting an update blocks the game while the installer downloads. The wait runs a nested event loop, and the CANCEL button disappears, so the player cannot back out. Whatever the server sends is then run as the installer with no check that it is a genuine release. The download should run in the background while the window stays responsive. CANCEL should remain available and stop it quietly, and closing the main window should end it as a failure. The installer should replace the program file and start only once it carries a valid release signature. Any failure should leave the game untouched.

Today `downloadit` points `getupdate` at the installer URL and opens an `ofstream` next to the program file. It then calls `GetSync`, and the client was built with `HttpWaitHooks` that call `QCoreApplication::processEvents()` while waiting and ask `services.terminated` whether the window is closing. An `EHttpException` sets "Download Aborted", hides the panel after `aborted_notice`, and removes the partial file. On success the code reports the size, marks the file executable, calls `before_install`, moves the program file to its backup and starts the installer. Nothing checks that the bytes are a real release. `button_updateyesClick` also hides CANCEL, so the player has no way out once the download starts.

The root problem is the synchronous wait. Pumping events inside `GetSync` makes the panel re-entrant, because any slot can run in the middle of a download. It also forces closing to be handled through a polled `terminated` callback. I want the transfer on a worker that reports back through `services_.post_to_ui`. I'll put that in an `InstallerDownload` member built from `getupdate` and `post_to_ui`. It takes the URL, the target path and `release_key`, and hands back an outcome: whether the installer verified, its size, and any local error text. It fetches and checks the signature alongside the installer, and it removes its files when it does not succeed. The hooks then go away entirely. That means `getupdate` is constructed plainly, and `terminated` leaves `UpdateServices`.

One alternative is to keep the hooks and just not hide CANCEL. That still leaves a nested loop in which a CANCEL click runs inside `GetSync`, which is the re-entrancy I want gone. A worker with a cross-thread `cancel` is cleaner. For the closing case, I'll install an event filter on `panel_->window()`. On `QEvent::Close`, if the download is running, it calls `aborted()` and then `download_.cancel()`, and it always returns false so the close proceeds.

`button_updatecancelClick` now sets `declined_`, cancels and hides. The worker's completion may still arrive afterwards, so `downloaded` returns immediately when `declined_` is set. The player has said no and should see nothing more. If the outcome did not verify, I show the abort notice. When there is a `local_error`, such as a file that cannot be created, it goes to `services_.dialogs->error` instead of being thrown out of a click handler the way the old `runtime_error` was. Only a verified installer reaches the install step. At that point CANCEL is hidden, because stopping is no longer possible, and the "Received %1 bytes" text uses `outcome.size`. I'll split the tail into `install`, which keeps the existing order: permissions, `before_install`, backup rename, start, with `undo` on failure. I'll also split out `aborted()`, since both the close path and the failure path need that label and timer.

The header needs `release_key` in `UpdateServices`, a public `downloading()` so tests can wait, and the new private members. The shell that fills in the services must supply the key and stop passing `terminated`; that still needs a look. The client tests that relied on wait hooks have to switch to pacing from the server thread and to `cancel` called from another thread.

The tests should pin down several things. `accept()` now returns while the download is still running, so they must wait with `qWaitFor` on `downloading()`. During the download the program file is still in place and there is no backup. A missing or stalled installer ends in "Download Aborted" with CANCEL hidden and the board reachable again. A bad or missing signature leaves no installer, no `.sig` file, no backup and nothing started. CANCEL mid-download hides the panel and leaves nothing behind, and closing the window mid-download does the same.